The flat sequencer/ and song/ header directories are being reorganized into subdirectories such as clock, transport, conductor, model, smf and events. The SMF test setup helper still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the SMF tests build again.

Right now the SMF test setup source pulls in tempo_tables.h and conductor_transport.h straight from sequencer/. It also includes conductor_document_header.h, conductor_map.h, song_context.h, song_database.h, smf_import_state.h, time_selection.h and timebase.h directly from song/. Those headers now live in topical subdirectories, so the old paths break the build. I only need to change the include paths, and SetUpSmfImportState and the rest of the file stay as they are.

The mapping has to match what the other tests use. Tempo tables go under sequencer/clock and the transport under sequencer/transport. Conductor map, timebase and document header go under song/conductor, context and database under song/model, import state under song/smf, and time selection under song/events. I'd rather fix the paths than add forwarding headers at the old locations, because forwarding headers would keep the flat layout alive. The fix is good enough if the SMF test target compiles and its existing tests still pass unchanged. I still need to grep the codebase for any other leftover flat song/ or sequencer/ includes.